The batch scan command only prints "scanning is not built yet" and exits, and listing the message catalogue does nothing. It should scan the given files and write the report, including for a file that cannot be read. Callers and tests need a way to tell whether a load actually read its file.

Today clsOculon's load path fills msSource, msFileName and sets mbInDeclarations inside the read callback, then returns early if the read fails. After that, nothing tells a caller whether the file was actually read. The batch scan has to report an unreadable file differently from one that is empty. I am adding a private mbSourceRead flag with a public sourceRead() accessor. mInitialize clears the flag, and mLoadSource sets it only inside the successful read branch. A stale true therefore cannot survive into the next Load. I am not inferring success from msSource being non-empty, because a real but empty file would then look unread.

I am also giving the engine's tests a friend ScanTestAccess so they can reach the private filing operations. The public interface does not need to grow for that.

Tests should check that sourceRead() is false after loading a missing path and true after loading an empty or supplied source. They should also check that a failed load following a good one resets the flag. I still need to look at how the print row handles an empty value.